When a required text group or property is missing, the fatal message only says "not found" along with the key. It does not say which property file or group was searched, so diagnosing broken or mislocalised data files is slow. Missing-group and missing-property failures should report that context.

Right now both Word and ProfileLine call FatalError with a format string such as "%s : Property not found! (%s)" or "PropertyGroup not found!". The only inputs are the tag and the key. The group or file pointer is already in hand at that point, but it never reaches the report, so the message cannot say where the lookup failed. Every menu, widget and config loader repeats this pattern. I want one pair of helpers, FatalGroupNotFound and FatalPropertyNotFound, that take the tag, the container that was searched, and the key. That keeps the message wording in one place. Extending each printf format one call at a time would leave the wording scattered.

Here Word passes &group, and ProfileLine passes texts. texts can be null, because ProfileLine guards it with texts != nullptr before calling FindGroup, so the group helper has to cope with a null file. That needs checking in the helper itself. The other callers get the same change. A test should pin down that a missing key still aborts, and that the message names the searched group or file.